Korean text, such as a subject line like "한국어 메일 제목", does not reliably show real glyphs in the toolkit's own fonts today. The private font set covers Latin, emoji, Chinese and Japanese, but not Hangul. Mail in Korean should render with glyphs in every weight and in the monospace face, with the same determinism as the other scripts. That means it should come only from Debian-packaged fonts and never from the user's or the system's configuration.

The renderer builds a private fontconfig setup from the fixed list in kFontFiles: Inter, DejaVu Sans and Mono, Noto Color Emoji, and Droid Sans Fallback. Fallback order is set by kSansFamilies and kMonoFamilies, which both end with Droid Sans Fallback. The header comment says Droid covers Chinese, Japanese and Korean. I'm not relying on it for Hangul, though, and I want a dedicated face. Turning on use_system_fonts_for_fallback is not an answer, because the headless harness never does that and measurements have to stay the same on every machine. The fix has to be another packaged font. NanumGothic from fonts-nanum fits: it ships a regular and a bold file, so the bold style has a real face instead of a synthesized one.

I'm adding both Nanum files to kFontFiles and appending NanumGothic to the end of both family strings. Putting it last keeps Chinese and Japanese on Droid Sans Fallback as before, so CJK text that Droid already handled should lay out the same. The monospace face gets Korean through the same fallback. I'll also update the header comment to name fonts-nanum for Korean, and the package dependencies probably need to list fonts-nanum too. The existing glyph test should include a Korean string, checked in the regular, bold and monospace styles, and be renamed to mention Korean.